The TCP socket class calls the operating system's socket functions directly: opening, connecting, polling, reading the pending connect error, receiving, sending and closing. Because of that, its connect, wait and send/receive logic can only be exercised against real sockets, and the transports built on it cannot be tested without a network. I want every system call the socket makes to go through a replaceable socket interface that the owning transport hands in. Tests can then drive connect failures, EINPROGRESS, EINTR and would-block paths deterministically. Behaviour against the real system must stay the same.

Today CTcpSocket calls the system directly. ConnectOne calls socket with SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC, sets TCP_NODELAY, then calls connect. When connect reports EINPROGRESS, it loops over poll on the socket and the wake signal's descriptor. Once the socket becomes writable, it reads SO_ERROR with getsockopt. Receive calls recv. Send calls send with MSG_NOSIGNAL. Wait polls for readability and, optionally, writability. Close calls close. None of these paths can be reached in a test without real networking, and the interesting ones cannot be forced on demand: EINTR during poll, a failed connect that only shows up in SO_ERROR, would-block on send.

I plan to route every one of these calls through a member api_, which stands for the platform socket interface. The telnet transport now receives a platform::ISocketApi& and passes it to its link. The socket probably gets its reference the same way, and the constructor wiring through the link still needs a look. The interface's calls are shaped by intent rather than as thin wrappers of each syscall. Open(family) takes over creating the socket and setting TCP_NODELAY, so the non-blocking, close-on-exec and no-delay choices live in one place. PendingError(fd) returns the socket's pending error, so the caller just compares the result with zero. Send hides MSG_NOSIGNAL, and Receive drops the flags argument. This keeps platform constants out of the socket class, so most of its system headers can go; fcntl.h and netdb.h stay. I prefer this to link-time interposition or a global function table, because an injected reference lets each test own its fake and needs no global state.

Error reporting has to keep working through errno. The loops still test errno for EINPROGRESS, EINTR and would-block after a negative return. So the real implementation must leave errno as the syscall set it, and fakes must set errno themselves. That contract needs stating in the interface. pollfd and the POLL constants are still used here, so that header must still come in from somewhere, probably through the interface's header. Because PendingError collapses "getsockopt failed" and "error nonzero" into one result, any non-zero value must be treated as failure, which the new comparison does.

Edge cases stay as they are. Close only closes a non-negative descriptor and then resets fd_ to -1. A negative result from Open fails the connect at once. When Wait's poll fails with anything other than EINTR, it still returns kReadable, so the next receive reports the failure. Abort is still checked through the wake signal before each poll in the connect loop.

Tests with a fake api should cover the following. An immediate connect success returns true. EINPROGRESS followed by writability and a zero pending error succeeds. A non-zero pending error closes the descriptor and fails. A connect error other than EINPROGRESS closes and fails. EINTR from poll retries. An abort signal ends the connect. Receive and Send retry on EINTR, map would-block to kWouldBlock and anything else to kFailed, and both return kFailed when no descriptor is open.